Batch mode does nothing yet. Every run logs "error: batch pipeline not built yet" and exits with status 20. I want a working single-shot run. It should record a fixed-length clip from the Kinect v2 array, or analyse an existing WAV when capture is skipped. It should apply the input gain, estimate the direction, produce a beamformed mono WAV and write the event JSON manifest. The raw recording must stay untouched. Levels, results and warnings should go to the console and the log. A failed recording should end with a distinct non-zero status.

Right now `run_batch_pipeline` ignores its options and logs a single error line. It returns 20, so batch mode cannot be used at all. The file already has `shell_quote`, so assembling a shell command was clearly planned. The pieces the pipeline needs are the WAV reader, gain, channel diagnostics, direction estimation, delay-and-sum beamforming and the event JSON writer. They live in their own headers, so this function mostly has to call them in the right order.

For capture, I build an arecord command from `options.device`, `options.duration_seconds` and `options.output_path`, each quoted where it is a string. The 16 kHz rate and the four channels are fixed by the Kinect v2 hardware, so they become named constants here rather than options. The live mode declares its own capture command, and I keep the batch one private. Before calling `std::system` I flush stdout and the log file, so that the logged command comes before anything arecord prints to stderr. I compare the raw return value with zero and do not decode it. That means a failure logs something like 256 for arecord's exit code 1, and I note this in a comment so nobody misreads it. A failed capture returns 10.

When `skip_capture` is set, a non-empty `input_wav` replaces `output_path`, so everything downstream reads one path. Otherwise the existing output path is analysed as it is. Either way the run logs which path it took.

Analysis keeps raw and processed audio separate. Raw diagnostics come from the unmodified read. Gain produces a new `processed` WavData, and direction, beamforming and the processed diagnostics all work from that. The log states plainly that raw audio is preserved. The beam is written as a WAV at the raw sample rate. I also wrap it in a one-channel, 16-bit WavData so the same `diagnose_channels` can report its levels. Warnings from every stage go into one vector and are logged after the three level blocks and the direction and beam results. Those stages are the format checks (rate not 16000, channel count not 4), the raw, gain, processed and beam diagnostics, and a low-confidence direction hint. Duration comes from the first channel's length divided by the rate. It is guarded so an empty read or a non-positive rate gives 0 instead of a division fault.

The event manifest is built as an `EventReport` aggregate from options, raw audio, duration, the three diagnostics, the direction, the beam and the warnings. I still need to check that the brace order matches the struct's declared field order in the event JSON header. I rely on `write_event_json` throwing when it cannot write the whole file. That also needs confirming, along with whatever catches it further up, so that an unfinished manifest never ends in "clean exit". Only after the manifest is written do I log the three output paths and "clean exit", and return 0.

Tests should check a few things. A skip-capture run on a known 4-channel 16 kHz WAV should return 0, write both the beamformed WAV and the event JSON, and leave the input file's bytes unchanged. A mono or 48 kHz input should produce the matching format warnings both in the log and in the manifest's warnings. With `input_wav` empty, skip-capture should analyse `output_path`. A capture command that fails should return 10 and write no manifest. An unwritable event path should not produce a "clean exit" line.